When a slide show is mailed from the Share tab, the message being composed lists the root folder's Transfer2.Zip as its attachment. If another show is sent or mailed before that message goes out, the package is rebuilt in place, and the waiting message sends the wrong show's package. A pending slide show mail should keep the package of its own show. The attachment should keep the package's name, and nothing else about sending should change. Mailing a second show while one is pending, which sends the pending one, must also deliver the first show's package.

Today startSlideShowMail switches to the EMail tab and calls EMSendBtnClick. From receive mode that opens a new message. While a message is being composed, it sends that message. It then fills in the subject and body and adds packagePath straight to ListBox5. That path is the root folder's Transfer2.Zip, which the Share tab's Send and EMail rebuild every time. The message holds a reference to a file that can change, not a fixed attachment. Nothing reads the file until the send happens, so whatever the root package holds at that moment is what goes out.

There are two ways this goes wrong. In the first, the user mails Summer and leaves the message waiting. They then use Send for Winter, which rebuilds Transfer2.Zip, and press Send on the mail. In the second, they mail Summer and then mail Winter. Because the Summer message is still being composed, EMSendBtnClick sends it. The Winter package has already been built by then, so the Summer message carries Winter's contents.

The fix is to give the message its own copy of the package before it is listed. The copy goes under Temp, in a folder per message, and keeps the file name Transfer2.Zip so the recipient sees the same attachment name. I will do the copy in startSlideShowMail, through an OutgoingAttachment helper, and ListBox5 will get the copied path. The copy has to happen before EMSendBtnClick. Otherwise, when a pending message is being sent, the new package would be listed against the wrong message. I am not choosing to read the file into memory when it is listed. That would change what ListBox5 holds, and the send path and the forward path expect file paths. A separate file per message also keeps two pending copies apart.

The new step can fail, for example if the copy fails or the package is over the attachment size limit. In that case I report the error and return before touching the composer, so a message in progress is neither sent nor changed. I will apply the same limit to AttachBtnClick, so that a chosen file goes through the same check. The existing compose test has to change: the listed item is no longer the root package. It should be a file named Transfer2.Zip under Temp/Mail-1, with the same bytes as the root package.

For this file, I want a test with two data rows. Both write one photo each for Summer and Winter through SlideShowStore, refresh the show names, mail Summer, record Transfer2.Zip's bytes, and fill in the To field. One row then builds Winter's package directly with TransferPackage::buildPackage and presses Send. The other mails Winter and waits until the sink has received one message and EMSendBtn is enabled again. Both rows then check the following. There are no error dialogs. The root package's bytes have changed. The single received message has the subject "Send Slide Show - Summer". It has exactly one attachment, named Transfer2.Zip, whose bytes equal the recorded Summer bytes. That zip lists Transfer2.cds, Transfer3.cds and Summer.jpg.

The first row pins the plain overwrite case. The second pins the send of the pending message inside startSlideShowMail, because that row fails unless the pending message carries a copy of its own. Checking that the root package really changed keeps the test honest. Without it, the rebuild could produce identical bytes and the test would pass even with the old behaviour.